The picker panel (the wheel over a dimmed background) does not work from the keyboard the way the rest of the app does. Esc does not close it, Tab stops on the dimmed background button, and the wheel's selected row looks focused even after a mouse click. Keyboard users need the panel to act like other open panels: Esc dismisses it as a background tap would, Tab skips the backdrop, and the wheel shows a focus mark only when the keyboard put the focus there.

Today VLKPickerViewController::loadView builds a full-page m_backgroundButton with a backdrop style. Tapping it dismisses the picker. It keeps the default focus policy, so Tab lands on it. Enter already reaches m_confirmButton through kit::setDefaultButton, but Esc does nothing for the panel. m_wheel is a QListWidget whose style sheet draws a selected-row background. Per the key_navigation.h note, a style sheet on the rows draws the mark whether the focus came from a click or the keyboard.

Other panels, such as the recharge pick view and the pay-method view, are moving to kit::closesOnEscape, so I use it here too. Its action clicks m_backgroundButton rather than repeating the close logic, so Esc and a tap cannot drift apart. I set the backdrop to Qt::NoFocus, which leaves the wheel and the confirm button as the Tab stops. I call kit::marksKeyboardFocusOnly on m_wheel so its focus mark matches the rest of the kit. A test should probably open the picker, check that focus reaches the wheel, check that Tab cycles only the wheel and the confirm button, and check that Esc closes the picker the same way the background tap does.